On ordinary stages a fighter can end up wedged between two spawned entities that stand too close together, because the blocks on either side hold him in place for good. That stalls the stage and the scripted play-through. Every pair of spawns should leave room for a fighter to pass.

MainSpawns places two props, types 29 plus the stage modulo 5 and 29 plus the stage plus 2 modulo 5, at x 430 and 760. It places two people, types 34 plus a stage-dependent offset, at x 560 and 880. So the people sit 130 px from one prop and 120 px from the other. A fighter who walks into either gap is held by the blocks on both sides and never gets out. Stage 22 returns early and is not affected.

I could loosen the blocking rule itself. That would change how every entity behaves, though, and the trouble here is only the layout. So I keep the props where they are and move the two people outward, to x 230 and 990. The gaps then become 200, 330 and 230 px, and I note the 200 px minimum in the comment so later spawns respect it.

Some things still need a look. I have to check that 990 lies inside the walkable width of every stage. The item at x 300 probably does not block. I should also confirm that 200 px really clears the widest fighter.

A test should pin down that every pair of entities from MainSpawns is at least 200 px apart horizontally. The play-through should then reach the end of each stage.